TableDefinition's public methods CreateEntryIterator, GetDefaultsNode and FieldValue are named in PascalCase. The neighbouring API already uses camelCase, for example entryIterator(), and other XML helpers are being moved to camelCase at the same time. These methods should be renamed to createEntryIterator, getDefaultsNode and fieldValue so callers see one consistent naming style. Behaviour must not change, and every caller needs updating.

The class mixes two naming styles. The accessor entryIterator() is camelCase, but its siblings CreateEntryIterator, GetDefaultsNode and the static FieldValue start with a capital. The comment above entryIterator even says "the last CreateEntryIterator made", which makes the mismatch obvious. The usage example at the top of the header uses the old names too. Other helpers in the codebase are moving to camelCase in the same pass, for example selectSingleNode, isNodeNamed, childElements and readTables. So I rename only the three methods here, plus the references to them in the doc comments and the example. Signatures, constness, noexcept and the documented semantics stay exactly as they are. GetAttribute seems to stay capitalised for now, so I leave it alone rather than widen the scope.

This is a pure rename, so the real work is updating every caller and nothing stays on the old names. Known callers are the table-loop expansion, the fuzz harness's walkTable and the plain-table tests. The .cpp definitions need renaming as well. I also still need to grep for other users, such as the function-application and stream-set code. No new test is needed: the existing tests, which check that a new iterator starts again and that fieldValue looks in the entry first and then the defaults, already pin the behaviour under the new names.